When the cookie store loads its settings file, it follows that file even when it is a link pointing outside its folder, for example in a kernel folder unpacked from a game. Such a link should not be read. The store should stay empty, as it does when the file is missing.

Right now LoadCookies opens whatever sits at the settings path under kernel/, and a missing file already leaves the store empty, as MissingFileGivesEmptyStore shows. If cookies.ini is a symlink, it probably just gets followed, so a folder unpacked from untrusted content can make us read a file somewhere else. I want the loader to resolve the path and refuse it when the target lands outside the folder. That failure should fall into the same empty-store path as a missing file, not a new error path. A plain "is it a symlink" check would also reject harmless links that stay inside the folder, so comparing the resolved location seems better. I still need to check how Ini() builds the path.

The test writes elsewhere.ini with env:a=1 one level above kernel/ and links kernel/cookies.ini to ../elsewhere.ini. It then loads and expects CookieLines() to be empty. Because the target has real content, an empty result shows the link was refused, not that the read failed.